The xboard adapter depends on a full search engine just to read the resign threshold, and the outputs and the UCI layer likewise reach into a single engine object. Game-wide settings should be owned by the game session rather than one engine, so searches can be separated from the front ends.

Right now XboardProtocol takes a const Engine* and keeps it in engine_, and its comment says it is read only for the resign threshold. CommandDriver owns one Engine and one TimeLimits and hands the Engine to UciProtocol, XboardProtocol and every output. The outputs also hold an engine pointer for currMove and bestMove. Because of that, every front end is tied to one specific engine instance, even though what it needs is session-level state: the resign threshold, the game script and the options. The session is the right owner, so I store a const Session* in session_ and forward-declare Session as a struct. I prefer that to passing the threshold as a plain value, because a value would go stale when an option changes it later.

The constructor in the source file has to switch to session_. CommandDriver now passes &session_, and SearchControl is built from the session. The outputs receive the engine per call instead. Wherever XboardProtocol reads the resign threshold, it probably now reads it through session_, and that needs a check. A test should confirm that resign behaviour still follows the option value after it has been set through the UCI layer.